The connection and record-set classes mix two naming styles. Names that copy the ADO object model are PascalCase, but our own helpers are too: IsOpen, SetExecuteObserver, OpenRowset, SetPaging, Identify and Reload. Nearby members such as isEOF and canUpdate already use lowerCamelCase. These helpers should follow that style as isOpen, setExecuteObserver, openRowset, setPaging, identify and reload, so readers can tell the ADO surface from our own additions. Behaviour must not change.

Today Connection::IsOpen checks handles_ against nullptr, and the free function SetExecuteObserver stores the observer that Connection::Execute reports to. OpenSchema hands its statement to RecordSet::OpenRowset. On RecordSet, SetPaging, Identify and Reload use the same capitalised style as the ADO-shaped Open, Close, Execute, Update, AddNew and Delete. Their neighbours isEOF, rowKey and canUpdate are lowerCamelCase. I keep the ADO names as they are and rename only our own helpers, which makes the rule easy to state. I rename outright rather than keep the old names as forwarding aliases, because two spellings would keep the confusion alive.

Each rename has to reach the headers and every caller. requireOpen and RecordSet::Open call isOpen. Delete calls identify. OpenSchema calls openRowset. The test environment installs and clears the observer, and the connection test checks isOpen. The header comment that names Identify needs updating too. Other callers of SetPaging, Identify and Reload, probably in the UI or startup code, still need a look. No logic changes, so a clean build plus the existing tests, once they call setExecuteObserver and isOpen, should confirm it.